Template text that is neither UTF-8 nor tagged by its font's character set can only be read as one fixed Windows code page, so templates from other locales come out garbled. The code page should come from settings, or be set per reader. A template that names itself as its own parent should also be refused clearly.

The reader probably decodes such legacy text with a fixed code page, most likely 936 (GBK). The host cannot pass in the [Report] LegacyCodePage setting. I'll keep a process-wide default, starting at 936 and held in an atomic, that the host sets once. Each reader copies that default into m_codePage when it is constructed and can override it for itself. Both setters check TextCodec::isKnownCodePage and return false without changing anything when the code page is unknown. That covers the 0 that AppSettings::legacyCodePage returns when the entry is not a number.

For inheritance, MaxInheritanceDepth only bounds how deep the chain goes. It does not say why a chain fails. I'll add m_chain: readFile seeds it with the canonical path of the opened file, and the public readData clears it. Tests should pin three things: an unknown code page is rejected and the old one kept, a reader picks up a changed default, and a template that is its own parent fails with a clear message.